In the Queue dialog's field pane, a user should be able to type a queue type such as "Remote" letter by letter into the type field's editor. The beginnings of the name ("R", "Re", …) are not valid types and get refused, and that refusal should not throw away or reset what has been typed so far. Once the full name is typed, the value should be taken once, and the pane's lines should change to suit the new type, so that remote-queue fields appear. This matters because typing is a normal way to fill in a field, not only picking from a list.

The test file drives the field pane through a helper, EditField. It selects a field's tab by sending TCN_SELCHANGE, walks the lines with PCFLineAt to find the field's line, clicks at that line's position, and returns the editor's text if the dialog's current field is the same entry. The click position is computed as (line - topLine) * linePitch plus half a pitch.

I want to extend the existing Tab test rather than write a new one, because that test already has the Queue dialog open. After its Tab loop, though, the pane has scrolled so that the editor stays in view, and topLine is no longer zero. The queue type line is probably near the top, so line minus topLine can go negative and the click would land above the pane and reach no line. So EditField first sends WM_VSCROLL with SB_TOP to the field window before it clicks. The offset is then measured from the top of the list. I considered computing the click from whatever topLine happens to be, but a line scrolled out above the pane cannot be clicked at all, so resetting the scroll is the simple and honest fix.

I also need the line search on its own, because after the type changes I want to check that MQCA_REMOTE_Q_NAME now has a line. So I am pulling the loop out into LineOf, which returns the line on the shown tab, or -1. EditField then no longer holds the entry pointer. It checks that currentField's attrId matches instead of comparing pointers. That is also sturdier if the pane rebuilds its entries. The comment on EditField should mention the scroll bar.

The new part of the test opens the queue type field and expects "Local". It takes the editor's typing window as the first child of valueWindow, clears it, and types "Remote" one key at a time with TestType, then pumps messages. It should pin down three things. First, the typing window still reads "Remote", which shows that the refused beginnings did not wipe the typing. Second, PCFGetIntValue for MQIA_Q_TYPE is MQQT_REMOTE, which shows the whole name was taken. Third, LineOf finds the remote queue name line, which shows the layout followed the new type. The test name and its comment should describe both Tab and typing.

The behaviour itself, keeping refused partial text and taking the value once it is complete, belongs to the dialog code in other files. That still needs to be written or checked against this test. In particular I need to confirm that a refused keystroke does not restore the old text or move the caret, and that re-laying the lines does not destroy the editor while it is being typed into. One edge case: "Re" could be the start of more than one type name, so the value should only be taken on an exact whole match and never on a unique prefix. Otherwise "R" could jump straight to Remote early and the typing would be replaced.